The bar's text-size buttons (A+ / A−) change the zoom of web pages but have no effect on PDFs shown in the pane. A PDF is always fitted to the pane's width, whatever level the bar shows. Ctrl + mouse wheel over a PDF does not zoom it either. The wheel event reaches the view's own scrolling.

The PDF pane should follow the same five text-size levels as web pages. At the normal level the pages fit the width. At other levels the pages are scaled from that fitted size. Ctrl + wheel over the pages should step the bar's level up or down without scrolling, and the chosen level should carry over to the next document.

Today CPdfPane leaves its QPdfView in width-fitting mode. Nothing connects the bar's zoom level to the pane. ApplyZoom in the shelf view only sets the web view's factor. In the pane's eventFilter, viewport events pass on to QWidget::eventFilter, so a Ctrl + wheel just scrolls the pages. I want the pane to hold a relative factor, zoom_, where 1.0 means fitted to the width. ApplyZoom should pass it the same TextZoomFactor the web view gets. Ctrl + wheel should not change the zoom directly. Instead the pane emits a step request that the bar handles, so the bar's level stays the single source of truth and the web view and the PDF never disagree.

QPdfView's Custom zoom factor is absolute, not relative to the fitted width. So for any factor other than 1.0 I have to recompute the fitted size the way the view does it. I take the widest page's point width, scale it by the primary screen's logical DPI over 72, and compare it with the viewport width minus the document margins. The result times zoom_ is the absolute factor. At 1.0 I hand control back to FitToWidth rather than computing it myself, so the view's own behaviour stays exact. I also call this computation after a document opens, because page sizes change. On viewport Resize I recompute only when zoom_ is not 1.0, since FitToWidth already handles resizing.

There are several edge cases. With no pages, fall back to FitToWidth. If the widest page or the available room is zero or less, return without changing anything. A horizontal scroll bar appearing or disappearing changes the viewport width a little and could feed back into repeated relayouts. I skip updates that differ by 1% or less of the new factor. SetZoom ignores non-positive factors and repeats of the current one. The wheel handler swallows every Ctrl + wheel event, even one with a zero vertical delta, so the view never scrolls on it.

The header needs SetZoom, Zoom, the signal and the zoom_ member. The shelf view needs the connection to CTopBar::StepZoomBy. The test should load a PDF at level 3 and check FitToWidth with no horizontal scroll range. After one A+ it should see Custom mode and a horizontal scroll range. Six Ctrl + wheel-downs should bring the level to 0 without moving the vertical scroll bar, and the factor ratio should match TextZoomFactor(4) over TextZoomFactor(0). Stepping back up to level 3 should restore FitToWidth.